Three places define their own copies of the per-record trace helpers, trace_in and trace_out (plus trace_out_void in one). The copies differ slightly, for example only one marks the flag test [[unlikely]]. One shared definition is wanted, so that every hot path pays the same single flag test when tracing is off and the copies cannot drift apart.

Today the hot-path helper header, a file in an anonymous namespace, and an internal header each define inline trace_in and trace_out. The internal header also defines trace_out_void. Each tests debug_flag before calling trace_start or trace_end_d, so a run without -d pays no call per record. Only the hot-path copy marks the test [[unlikely]]. compare_bind tests debug_flag by hand, with no helper at all. The helpers sit in different namespaces, so it is probably only by chance that they don't clash wherever two of these headers are included together.

I mean to put one set in the message header, next to the trace_end_* declarations and debug_flag. That is trace_in, trace_out and trace_out_void, each with [[unlikely]]. Then I drop the three local copies, including the one in this file's qelta_hot namespace, and fix the top comment to match. Callers in qelta_hot need a look, to confirm they now resolve to the global versions through the message header. compare_bind can use trace_in and trace_out directly. A test should check that trace output is unchanged with -d, and that return values pass through unchanged without it.